When a recording is split over several files, a TS packet cut by the end of one file is only completed when all of its remaining bytes sit at the start of the very next file. A packet spread over three files, or one with an empty file between its two halves, is not put back together, so converting such a set to a program stream does not give the same output as the single file it was cut from. The wanted outcome: any set cut inside packets, with any number of cuts and empty files, converts byte for byte like the whole file, marks included.

Today `CSetPacketReader::NextFile` reads the carried bytes left at the end of the current file and moves to the next entry. It completes the packet only if that entry's `dataOffset` equals the packet size minus the carried bytes and the entry is at least that long. It returns false when the bytes continue past the next file, and also when the next file is empty. In that case the packet is probably dropped, and the conversion no longer matches the one-file result. The export reader has the same assumption. So I am moving the walk into a shared `CompleteSharedPacket` that both readers call, rather than putting a second loop into each of them.

The rule I rely on when following a packet across files is this. A file that holds the start of a packet of its own cannot also hold the middle of the one being carried. The walk keeps the count of missing bytes. It stops at the file whose `dataOffset` equals that count and that is long enough to hold those bytes. It gives up when a file is long enough yet does not match, or when the file's first packet start lies inside it. Otherwise it subtracts the file's size and moves on.

The edge cases come from that. A middle file of 100 bytes carries a `dataOffset` larger than its size, because no packet starts in it. An empty file has size 0 and a nonzero offset. Both must be stepped over, not rejected. A carried count of 0 or of a full packet means nothing is shared.

The converter test currently builds exactly two files, split 100 bytes into one packet, with a fixed offset of 88. I am making each case a list of cut positions instead. The test writes one file per segment and gives each the offset `(188 - start % 188) % 188`, which is the number of bytes before the first whole packet in that file. The names are numbered from `GetFileCount()`, and the set is called `cut`. The old three cases become single-element lists at the same positions. I add two new cases. The first cuts one packet 12 and 112 bytes in, so that it spans three files. The second repeats the cut at `ipos[4] + 100`, which leaves an empty file inside the packet that carries the include mark. The marks then still have to count for the whole shared packet.

What the test pins down stays the same as before. The output must be byte-identical to converting the whole file, and it must still decode. With several cuts, the `SCOPED_TRACE` shows only the first cut. That means two cases can print the same trace, which is acceptable but slightly ambiguous when a case fails.

The export test needs the same generalisation: random extra cuts, including empty files and further cuts into the shared packet, sorted into segment ends. The comments on `NextFile` and the exporter's `ReadPacket` should now say that a packet goes on "in the files after it". Both of those change alongside this file.